When the game cannot save a file or finds a damaged one (a settings file it cannot read, a torn profile), it falls back quietly, and the player never learns that anything happened or where the kept copy is. The game should show an on-screen notice, over any screen, that is wide enough to show a folder path and can be closed.

Today this function builds the menu windows: options, exit, high scores and others. Elsewhere, config loading and profile loading now set damaged files aside and record notices, and a failed save is reported too. Nothing exists yet to show those notices, so I need a window description that the UI can open over whatever screen is up. I'm adding it alongside the other menu windows so it gets registered the same way, by pushing it in AddMenuWindows, and not inventing a separate registration path.

The panel is 680 by 540 and centred on the 800 by 600 window. It is wide because a path to the saves folder has to fit on its own line. The text control is multiline and auto-sized, since the message length varies with the path. It has one close button that uses the notice/close caption. That caption string probably needs an entry in the localisation, which still needs a look. The code that fills the text from the queued notices and opens the window also still needs to be written or checked. A test could check that the window is among the menu descriptions with its text and button.